Today `velmora --help` is only recognised after the Qt application has been constructed. That means asking for help needs a display, and the only thing printed is a one-line English usage. There is no `--version` at all.

I want `velmora --help` (or `-h`) and `velmora --version` to work without any display. `--help` should print a full help text: usage, every option, Qt's options and the exit statuses. `--version` should print the version and licence.

Usage errors should also be in Chinese, like the rest of the program.

At present the header carries a `help` flag in WindowArguments and a constant `kWindowUsage`. parseWindowArguments sets that flag when it sees `--help` or `-h`. main only looks at the result after constructing QApplication, and that constructor needs a platform, so help fails on a headless machine. The fix is to detect the request before Qt starts, from the raw argv.

Parsing the full arguments first would not work, because Qt's own options such as `-platform` are still present at that point and would be reported as unknown. So I am adding a separate scan, informationRequest, which returns None, Help or Version. The scan has one edge case: an argument that follows `--replies`, `--pdf` or `--screenshot` is a file name, so a file literally called `--help` must not trigger help. The scan therefore skips the word after those options.

The `help` field goes away and parseWindowArguments stops accepting `--help`. Its error messages become Chinese. Usage, help and version become functions instead of a constant, and main prints them. main should exit with kExitCannotWrite if writing to stdout fails.

Tests should pin down that `--replies --help` is not a help request, that `-h` and `--version` are recognised, and that unknown arguments still produce a usage error.